When a container engine mounts its own files over the machine's /etc (hosts, resolv.conf and similar), a program that has placed its private account files sees the machine's original files there instead of the mounted ones. The private view of /etc should show everything mounted under the machine's /etc exactly as this mount namespace shows it, with the same read-only state. When that cannot be arranged, the view should fail with a clear reason and leave /etc as the machine's, never showing the wrong files or writing through to them.

Today `LayOverEtc` mounts a tmpfs over /etc, makes /etc/changed and /etc/overlay-work inside it, and lays an overlay whose lowerdir is the machine's /etc reached through `/proc/self/fd/<machineEtc>`. The overlay reads the lower folder as a plain directory tree. It does not follow mount points, so any file or folder that an engine bind-mounted under /etc shows the underlying file from the /etc mount. Inside a container that means the program reads the image's /etc/hosts rather than the engine's. The file header already promises a view "showing whatever is mounted under the machine's /etc as it is seen there", and the code does not keep that promise yet.

The fix is to bring those mounts back on top of the layer. Once the tmpfs and the overlay cover /etc, every path under /etc resolves into the layer, so the original mounts can no longer be reached by name. I therefore have to grab them first. I will read /proc/self/mountinfo, take the top mount points under /etc with `TopMountsBelow`, and open each with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. Then, after the overlay is up, I will bind each descriptor's `/proc/self/fd` path back onto its point with `MS_BIND | MS_REC`. Only the topmost points are needed, because the recursive bind brings nested mounts along. A bind also keeps the flags of its source mount, so a read-only engine mount stays read-only without a separate remount. I prefer binding over moving the mounts: a move would strip them from the machine's /etc underneath, and the bind leaves them where they were.

There is one risk. A point listed in the table might, when opened, land on /etc's own mount, for example if the table and the tree disagree. Binding that onto the layer would put the machine's real file in the view, and writes to it would go through to the machine. So I compare `stx_mnt_id` from `statx` with `STATX_MNT_ID` for the held descriptor and for the machine's /etc, and I refuse if they match. Before Linux 5.8 the kernel does not report the mount id, so `MountId` returns 0 and the check is skipped rather than failing every older machine. Symlinks as mount points are handled by `O_NOFOLLOW`, which holds the link itself.

Failure handling has to grow as well. I will count how many mounts exist, one for the tmpfs and one more once the overlay succeeds. On any failure, including a failed bind, I detach /etc that many times. Detaching the overlay takes the binds on it along, so afterwards /etc is the machine's again. Holding happens before `LayOverEtc` is called, so a failure there lays nothing. `KeepAccountFilesPrivate` closes every held descriptor whatever the outcome, including one pushed just before the mount-id check rejected it.

The `LayOverEtc` signature changes to take the held mounts. I will also use a `DescriptorPath` helper so the lowerdir and the bind sources share one spelling. Other callers of `LayOverEtc`, if any, still need a look.

A test should run a probe in a mount namespace of its own, with /etc being the machine's and the test's files mounted over entries under it the way an engine does. It should check that the probe, after placing its account files, reads the mounted content and not the file beneath. A read-only mount should stay unwritable in the view, and the view's writes should not reach the machine's files. The rule for choosing top mounts belongs in table-level tests of `TopMountsBelow`.